When a dialog or form is bigger than the window that opens it, centring it on that owner can push part of it off the screen. Its title bar or edges may then be hard to reach. Such a window should still open centred where possible, but always fully on screen.

`BaseClass::prepareWindow` picks an area, probably the owner's geometry, and falls back to the screen's available geometry. It then moves the window so its frame size, or its size hint, sits centred on that area. Nothing checks the result against the screen. So a large window over a small owner, or an owner near a screen edge, ends up with a negative or overflowing origin. I keep the centred point as the first choice and then clamp it into the primary screen's available geometry, limiting x and y to the range in which the whole frame fits.

If the window is larger than the screen, the upper bound would fall below the lower one. Wrapping it in `qMax` keeps the range valid and pins the window to the top-left corner. The clamp is skipped when there is no primary screen. A test should check three cases: an oversized window over a small owner lands inside the available rectangle, a normal window stays centred, and a window larger than the screen sits at the top-left.